When the About window is opened while the options dialog (or a message box) is still open and the player then closes About, the 22-ball game window becomes enabled again underneath the open dialog. The player can then press game buttons while the options dialog is still up. Closing About should only re-enable the game window when nothing else still needs it disabled.

Right now AboutWindow::EnableGameWindow runs however the window closes. It takes whatever gameWindow_ returns, which is app.Keno22() for the real app, and calls setEnabled(true) on it unconditionally. The options dialog disables the game window while it is open and enables it itself when it closes. So an About opened over the options undoes that too early. Probably the same happens under a modal message box. I would rather not make About remember the enabled state it found at opening, because the dialog could close while About is still up, and restoring a stale state would then leave the game window disabled.

Instead I ask at close time whether anything still keeps the window disabled. I pass the constructor a keepsDisabled callback. For KenoApp it checks that app.Options() is non-null or that QApplication::activeModalWidget() is set. The test constructor gets it as a defaulted, empty parameter, so existing callers keep their behaviour, and the header comment gets updated to match. A test should open About over the options dialog, close About, and check the game window stays disabled. It should also close the options first and check that closing About then enables the window.